The limit-check report puts units inside every value cell ("471,25 MHz", "65 dbµV"). When it is saved as .xls, frequencies, levels and limits therefore arrive in the spreadsheet as text and cannot be used for arithmetic. The report also lacks a clear overall result at its head. The cells should hold bare numbers, with the units named once in the column titles: "Frequenz (MHz)", and "Pegel (dbµV)" when the file has a level unit. The overall line ("3 Messpunkte: 2 bestanden, 1 nicht bestanden") should head the table and turn red when any point failed. Spreadsheet and PDF exports should keep these values and colours.

At the moment LimitReport::ValueCells writes the frequency as GermanFormat::fixed(mhz, 2) followed by " MHz". It writes the level as the tenths text followed by the file's levelUnit. ColumnTitles takes no argument and gives plain "Frequenz" and "Pegel". A spreadsheet reader therefore sees "471,25 MHz" and cannot treat it as a number. The unit is repeated on every row even though it is the same for the whole file. The overall summary exists as overallText, but the test does not pin it into the table itself.

I want to move the unit into the title. ColumnTitles will take the level unit and append " (unit)" only when the unit is non-empty. Frequency is always MHz, so its title is fixed. The cells become bare German-formatted numbers, which GermanFormat::toDouble can parse back. A row without a level shows "-" instead of a misleading zero. I considered letting the spreadsheet writer strip units off the cells. I prefer clean cells: screen, plain text, PDF and .xls then all show the same strings, and the writer can tell numbers apart with a per-column helper instead of parsing suffixes. The overall line becomes part of Lines, right after the profile line, and is coloured with the fail colour when any file's verdict is Failed. The summary text moves into a static OverallText, so the session and the report share one wording, including the singular "Messpunkt" and a trailing "nicht bewertet" count when some files are neither passed nor failed.

In this test, the expected cases lose their " MHz" and " dbµV" suffixes. The rest of the test should hold that the overall text sits at row 1, column 0, that row 1 carries kFailColour, and that a Titles line with ColumnTitles("dbµV") is in the lines. It should also check that the level title reads "Pegel (dbµV)". The GUI test, which compares .xls cells, has to allow numeric cells. It must also allow at least as many rows as the table, since the overall line and colours now reach the sheet.

Edge cases to watch are an empty unit, which must give plain "Pegel" with no empty parentheses, and an empty file list, which must give no overall line at all. The plain-text and column-alignment checks further down this test must still hold now that the cells are shorter. Any callers of the old zero-argument ColumnTitles probably need updating, and that still needs a look.